Saving a project currently rebuilds a pugixml document from the whole model and then serializes it. That makes SaveToText a non-const method that overwrites ProjectDoc, the document the file was read into. The project should be written straight from the model to UTF-8 XML with two-space indentation. Saving should be a const operation, and the file's output should stay the same.

Today each model class takes a pugi::xml_node in SaveToNode and appends children or attributes to it. TProject::SaveToText builds the whole tree in ProjectDoc and then serializes it. The value store header is one of these classes: TStoreValue, TStoreValues, TDeviceValueStore and TValueStoreManager each take a pugi node, and the header includes pugixml directly. I want saving to go through a writer object from ProjectXml.h that emits elements as it goes. So in this header every SaveToNode takes an xml::TWriter& and stays const. The direct pugixml include is replaced by ProjectXml.h, which probably brings in pugixml for the loaders, since LoadFromNode keeps its pugi::xml_node signature.

The same signature change has to go through the building, video resource, device node, IP node and project headers and their sources, and shared helpers like xml::SaveItems need to accept the writer. I don't rebuild into a scratch document because writing directly avoids holding a second tree, and it lets SaveToText be const. A test should save a loaded project and compare the bytes with the previous output. That means the same element order, attribute escaping, empty values, and the two-space indentation.